Today the data file's backup copy gets its integrity check only afterwards, on the copy, while the original's rows are counted. Writers could change things in between, and the copy isn't flushed to disk. Wanted: a copy that is checked intact as it is taken and is made durable. A damaged file should be reported as damaged and leave no copy behind.

Right now CheckCopy opens the copy, counts the original's tables on another thread through std::async, and runs copy.CheckIntact() on the copy. It then compares copy.TableRowCounts() with that count. The comment rests on the idea that the copy holds the file's own bytes, so its check stands for the file's. But the check runs on a separate file after the copy was made, and a damaged original only shows up late. DataFile::CopyTo is now changing to run the integrity check beside the copy while the read lock keeps writers out, and to flush the copy to disk. Given that, checking the copy again here is redundant.

So CheckCopy keeps reopening the copy and comparing row counts, and drops the CheckIntact call. The copy's counts go inside the try, so that when they throw we still wait on the pending count of the original before rethrowing. The comment should point to CopyTo. A test should pin that copying a damaged file throws DataFileDamaged and leaves the folder listing unchanged.